Alignment setters on labels, check boxes and radio buttons accept any integer value. This happens when the alignment is set by name or read from a stored description. An out-of-range alignment then gets stored and reaches the drawing code. These setters should ignore values that are not named members of the alignment enumeration.

Today TLabel::SetAlignment only skips when the value equals FAlignment. TCheckBox::SetAlignment and TRadioButton::SetAlignment also skip taCenter. Anything else is stored and then handed to Invalidate or to FCheck/FRadio. A value set by name through setProperty is not checked before it reaches these setters, so an integer with no matching TAlignment name gets through. The same gap exists across the other enum setters, so I am adding a shared IsEnumValue helper next to the component base. It asks QMetaEnum whether the value has a key. That relies on the enum being registered with Q_ENUM or Q_ENUM_NS and having a fixed underlying type, which probably still needs a look for TAlignment. I prefer this to comparing against the lowest and highest members by hand, because it keeps working if the enum gains a value.

In this file I just put the check in front of the existing conditions. The taCenter rejection for check and radio buttons stays as it is. Tests should set an alignment outside the named values, such as a large integer cast to TAlignment, on each of the three controls. They should confirm that Alignment() is unchanged and that nothing is redrawn. They should also confirm that valid changes still apply and that taCenter is still refused on the buttons.